The helpers that wrap the engine's pixel rows in a QImage sit in the graphics layer, which ties that layer to Qt. They should live with the host-side Qt code, and every drawing and window caller should keep working unchanged.

Today the CopyTo command includes the wrapping header from the gfx directory. It calls PaintableInPlace and WrapImage unqualified because they live in namespace gfx. It grabs a screen block and, when the image can be painted in place, paints onto a QImage that wraps the image's own rows. Once the header and its implementation move into namespace host, and the helpers refer to gfx::Image explicitly, these unqualified calls stop resolving. So I point the include at the host path and qualify the calls as host::PaintableInPlace and host::WrapImage. I prefer that to a using-declaration, because it keeps clear at the call site which layer touches Qt.

Every other user needs the same treatment. The shape-painting and text-drawing code calls the helpers, including PaintThroughCopy, and the colour-key mask code calls ShowableImage. The window's paintEvent goes the other way: it drops its gfx:: prefix on ShowableImage, probably because that code already sits in host. Behaviour should not change, so the existing CopyTo and drawing tests should pass as they are. The main thing to confirm is that the build finds no stale includes of the old header.